The traffic monitor only lists frames that actually crossed the line. A request that gets no reply leaves no row, so a timed-out or retried call is hard to spot. The monitor should show a "no answer" row for each unanswered attempt, and should let me filter on that.

Today TrafficMonitor::poll reads the frame ring with readSince(m_cursor, frames) and decodes whatever comes back. The verdict combo box offers Good, CrcError, Framing, Stale, WrongAddress and Noise, each as a bit in the filter mask. The link monitor now writes a Verdict::NoAnswer row for a request that went unanswered, carrying the attempt number, the attempt count and the wait time. readSince leaves those rows out unless the caller asks for Rows::WithUnanswered. The default stays Rows::Frames, so other readers that only want real line frames are unaffected. That is why I pass WithUnanswered explicitly here, as the console monitor does, and don't change the default.

In the widget I add Verdict::NoAnswer to the list of verdict filter items, so it gets its own bit and the name "no answer" from verdictName. The "Errors only" entry is ~(1 << Good), so it already admits NoAnswer without further change. The decoder already renders these rows as "no answer to …". A test should check three things: an unanswered request shows up in poll's rows, filtering on NoAnswer keeps only those rows, and the missed count still reflects overwritten slots even when rows are filtered.